When `kel --split` or `kel --join` writes a new demo, it copies the input's blocks byte for byte. If the input holds a block that would stop a player (the same kind of damage `--repair` already mends), that damage ends up in every part or in the joined demo, and the output stops partway. The editing commands should mend such blocks the way `--repair` does while copying, and name each one on standard error. A user who wants the blocks copied untouched should be able to ask for that with `--keep-damage`.

Today DemoOutput::Copy takes an input descriptor and a BlockRun and hands the whole byte range to CopyRange, adding run.Count() to the block total. It knows nothing about what the blocks hold. Whether the output ends with a DISCONNECT is worked out by the callers, for example split's part.endsWithDisconnect, or join dropping the last block of each input by hand. The surveys already walk every block through ReadBlock. So the suspect blocks can be noted on the BlockRun as it is extended, and the output can stop at each one, copy the bytes before it, read the suspect back, and run it through summary::BlockMender, the same mender --repair uses. A second mending path would drift from --repair.

For that, DemoOutput needs the InputDemo itself, not a bare descriptor. It needs it for ReadBack and for its path in the messages it prints, and it needs the console and the keepDamage choice, so these go into the constructor. Join goes through several inputs with one output, so it needs SwitchInput. Copy loses its descriptor argument and gains `closing`, so the very last block may keep or get its DISCONNECT. Once the output may rewrite or split a block, callers can no longer tell whether the written stream ends in a DISCONNECT, so DemoOutput tracks endsWithDisconnect_ itself. Close appends one only when it is missing. The mender is set to each suspect's own protocol, since it never sees the blocks in between. Blocks too large to be held are read back header only. The run splitting helpers in join, Before and From, must carry over only the suspects inside each part. Split should refuse with the other-protocol reason unless --keep-damage is given.

Tests should pin down several things. A damaged block in a split part comes out mended and is named on stderr. With --keep-damage the bytes are identical. The block counts stay right when a mended block becomes several pieces. A suspect at the end of a run gets exactly one closing DISCONNECT. A join whose middle input ends in a damaged block still plays on into the next.